When a book file has lost the end marker of one of its book blocks, the user is warned and can choose to keep the file as it is. If they then edit that book and save, the rewrite of the damaged block runs on to the end of the file, and every book stored after it disappears. Saving an edited book must replace only that book's own lines, keep the lines it already held, and leave the books behind it in the file intact.

Today, when a record is taken from the screen, recordFromScreen only builds the new record body from the form values, and writing it back relies on the block's start and end markers to decide which lines to replace. If the end marker for the current record's number is missing, the removal is not bounded by it. As the comment I am adding describes, the removal then runs to the end of the file and takes every later block with it. The reading side already stops where the block visibly ends, at the next start or end marker, so the two sides disagree about where the block ends.

I want the write to agree with the read. Before the form is turned into a record, I look for the current record's start with findStart. I walk forward until I reach a line that is either a start marker or an end marker. If that line is already this record's own end marker, nothing changes. Otherwise I insert the end marker at that point and store the lines with setLines. Inserting the marker at the end of the file also covers a last block with no marker. If findStart finds nothing, the page returns and leaves the lines alone. I repair the lines in place instead of changing how the writer searches for the end, because the writer probably serves other callers that need its current rules.

The test should build book 0 without its end marker, with book 1 following it, and answer No to the single warning. It should check that two records are read and that the stray Memo5 line shows up in book 0. It then edits a field, moves to the next book and saves. The saved bytes should hold book 1 unchanged and the edited book 0, in the order the expected bytes give, with the Memo5 line kept inside the block.